Today the form and the main window are built separately, and the window sets up the form's file dialogs and error box after it is shown. A form can exist with dialogs that answer nobody. Building the window should bring its form with it, already tied to its desktop, so dialogs and error reports work from the start.

Today main builds a TForm1 from the unit and then passes that form to MainWindow. That form has no desktop of its own. In the bench, after show, the comment says the window sets its own dialog and error box when shown, and the bench then overwrites the form's OpenPictureDialog1.chooser and guard.report. TForm1 now takes the unit and a Desktop, and hands the desktop to its guard and to its open, save-results and save-picture dialogs. So the window, which acts as that desktop, has to exist first. That means the window builds the form itself and gives it out through window.form().

In main the window is built from the unit, and SettingsKeeper gets window.form(). The window has to outlive its form, and the form has to be gone before the window's desktop parts are torn down. I also update the startup comment. Tests stop setting chooser lambdas on the form. They answer dialogs through a TestWindow or a FakeDesktop instead, and the bench overrides chooseFile and reportError. A test should check that a picture opens from Button1 and that errors reach the desktop's report with no setup after show.